Pictures and control faces drawn at build time all sit in a single flat store under `:/baked`, keyed only by path, box and angle, or by the face key. Nothing records the screen scale they were drawn for. A program running at one scale therefore shares one store with entries made for other scales, and reading it may touch pages it will never use. Each scale should get its own part of the store, so a program reads only what its own scale needs.

Today `bakedPicturePath` builds a name like `:/baked/<path>@WxH` with an optional `rN` suffix. `bakedFacePath` hashes the key into `:/baked/faces/<hash>.argb`. Neither takes the screen scale, so every scale's output lands in the same place. I mean to put the scale into both names as a leading directory, `:/baked/<scale>/...` and `:/baked/<scale>/faces/...`, and to pass a `double scale` through `bakedPicturePath`, `bakedPicture`, `bakedFacePath` and `bakedFace`. The header comments need a sentence saying why the store is split by scale.

The box alone is not enough to separate scales: the same device-pixel box can come from different logical sizes at different scales, and a directory per scale is what keeps each scale's reads in one part of the store. Callers have to supply the scale too. `drawPicture` already has the painter's dpr. `picture` and `PictureJob` gain a scale that defaults to 1.0. The icon engine probably needs `scaledPixmap` so it can forward the scale Qt asks for. The in-memory cache key can stay as path, box and angle, because a rendered image does not depend on scale.

The scale is formatted with `QString::arg(double)`, so the builder that writes these resources must use the same format. That still needs a look. The tests have to parse the new name form back into scale, path, box and angle, check that each stored picture still equals `renderVector`, and find faces by walking subdirectories for `/faces/`.